The command-line import commands give wrong exit codes and let bad input through. A CSV import returns 0 even when no record could be stored. A QIF import into an account that has been deleted is accepted. qif-inspect parses files of any size and prints a result even when the parser reported an error. qif-analyze opens the database as if it were going to write. A CSV column option can name a column the file does not have.

The commands should fail with a clear message in each of these cases, so that scripts can rely on the exit code. qif-analyze should also report the account name it would use for each entry.

The two import commands end differently today. importQif prints the counters and returns 1 only when the result is aborted. importCsv prints the counters and always returns 0, even if it was aborted or nothing landed. Both commands check the target account with setup.accounts.findById, which probably also finds soft-deleted accounts. That means rows can be written into an account that nobody will see. The service now refuses deleted targets itself through refusedTarget. I still want the command to refuse them early, with the same "no account with id" message it already uses for unknown ids.

I will put the ending in one helper shared by both commands. It always prints the counters, so a script can read them even on failure. It fails with result.failure when the import was aborted and rolled back. It also fails when records were present but none were imported, none were duplicates and none were skipped by mapping, while some were unparseable or refused by the database. Duplicates and unmapped skips are the user's own choice, so a file made entirely of them stays a success. I use "unparseable + databaseErrors > 0" so that an empty file is not an error. For the account check I will add a small isLive helper that requires the account to exist and to have no deletedAt. Both commands will call it.

qif-inspect reads the whole file with readAll and ignores parse errors. I will refuse files larger than ImportService::maxFileSize, reporting the limit in MiB, and fail with the file name when QifParseResult.error is set. qif-analyze only reads, so it should use context.databaseForReading. It should also fail on QifAnalysis.error and include the entry's accountName in the JSON. The GUI now offers that name when it creates accounts, so the CLI output should match it.

For CSV, a column index that is past every row currently fails silently later, probably as unparseable records. The honest check is against the file itself. I will record which column options were given with a value of 0 or more; -1 means "none" for the optional columns and needs no check. Then I split the whole text with splitCsv using the chosen delimiter and take the widest row as the file's width. Checking only the header would reject files whose header is shorter than the data rows. I only do this pass when the file is within maxFileSize, because the service rejects larger files anyway. A split error from the reader becomes a failure naming the path. A column at or past the width becomes a usage error that states the width. This needs std::max, hence the algorithm include, and it seeks the already-open file back to the start.

Edge cases to keep in mind: an empty CSV gives width 0, so any given column is refused. A mapping with empty account ids still skips the live check. If the import aborts, the counters are printed before the failure message.

Tests should pin down the following. importCsv exits 1 when every row is unreadable, and exits 0 when every row is a duplicate. A deleted account id is refused by both commands. A too-large or malformed file makes qif-inspect fail. qif-analyze works on a read-only database and includes account_name in its output. An out-of-range --amount-column style option gives a usage error. A -1 value for an optional column is still accepted.